The test program driver can only launch a program with no command-line arguments. That rules out driving a program through a runner such as wine, which needs the real program passed as its first argument. The driver should be able to pass arguments to the launched program, and existing callers should keep working unchanged.

ProgramDriver today takes a program path, env changes, a working directory and a tick callback that runs on every poll while waiting. It probably spawns the program in its own process group and kills whatever is left in that group on destruction. It has no way to pass argv beyond the program itself. To run a Windows build under wine, the executable to launch is wine, and the real program has to go in as an argument. I'm adding a trailing args vector that defaults to empty, so current call sites compile and behave as before, and I'm documenting the wine case in the constructor comment. A runner-specific parameter would be too narrow, and a plain argument list covers wine as well as anything else.

The implementation still needs a look. I have to build argv with the program first, then each arg, null-terminated, and keep the strings alive until exec. Process-group cleanup should then catch whatever wine spawns, and that is the reason for the group. A test should check that the launched program receives exactly the given arguments, in order, and that an empty list leaves behaviour unchanged.